Several assertions in the property-block tests are hand-wrapped in a way that does not match the project's formatter style. Long concatenated expected strings in EXPECT_EQ are broken at odd points, and continuation lines are oddly indented. The whole test suite should be formatted the same way so these files are easier to read and formatter runs stop producing noise. Test behaviour must not change.

The PropertyBlock tests build expected output by concatenating literals with std::to_string results and Dump(...) calls. In BlockEndingOneByteEarlyIsAWrongLength and ValueRunningPastTheEndIsAWrongValueNamingTheProperty, the continuation lines hang four columns past the start of the second argument with an irregular indent. Breaks fall mid-expression, for example leaving "std::to_string(20 + pairs.size() - 1) +" stranded on its own line. The formatter wants something else. When the whole expression will not fit after `EXPECT_EQ(out_,`, it moves the second argument onto its own line aligned with the first argument and then packs operands greedily. In the value test the expression then fits on that single aligned line.

I am changing only whitespace and line breaks. The concatenation order and every literal stay exactly as they are, including "property_offset = 20", the `20 + pairs.size() - 1` sum and both Dump calls. The expected strings are therefore byte-for-byte identical. The sibling test files need the same treatment: trailing comments in case tables realigned, a long footer_spec and build_file calls rewrapped, multi-line string literals restacked. Everything should end up consistent with running the formatter everywhere. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.